When a user drags an elastic splitter and the keyboard focus moves into a text box during the drag (a program can do this), keys typed there currently go to the text box. Escape pressed there does not cancel the drag as it should. While a drag runs, the keyboard should belong to the drag wherever the focus sits. Ordinary keys should be dropped, and Escape should cancel the drag and restore the layout. Once the drag ends, keys should reach the control again.

The elastic already supports cancelling a splitter drag with Escape. That probably works only when the key arrives at the elastic widget itself, either through its own key handler or because it holds the grab. If focus moves into a child control mid-drag, for example a QLineEdit that a program focuses, key events go straight to that control. The drag never sees Escape, and letters land in the text box. I think the cleanest fix is for the elastic to grab the keyboard, or install an application-level event filter, for as long as the drag runs. It then swallows every key press and treats Escape as cancel. Overriding keyPressEvent on the elastic alone won't help, because the focused child gets the event first.

Several edge cases need care. The filter or grab must be released on every path that ends the drag: mouse release, Escape cancel, and probably focus loss or widget destruction. Otherwise keys stay blocked afterwards. Escape must put the boundary back where it started rather than commit the partial move. Key releases and shortcuts probably need the same treatment, so nothing leaks through while the drag is active.

The test builds a two-pane elastic and presses the mouse on the gap. It then activates the window, moves focus to the txtA line edit, and drags 30 pixels. It types X and then Escape into the edit and releases the mouse. After that, txtA's rectangle should be unchanged and the text should still be "a". A further X after the drag should make the text "ax", which proves the keyboard is handed back. The test needs QLineEdit included.